The comments in this test helper header have drifted from the code they describe. The description of what the server's own recorder lost sits above the "distance to a loss where there is none" constant instead of above the struct it explains. The cap on how many blocks get named is declared between JudgeLastSeconds's doc comment and the function itself, splitting the two. Each comment should sit directly over what it documents, and the function's description should say that only a limited number of blocks are named.

Right now the paragraph about the 10 ms blocks the server's recorder heard off level comes first, and then the kNowhere comment and constant follow it. So the ServerLosses struct begins with no doc of its own, and a reader takes that paragraph to describe kNowhere. Further down, kBlocksShown is declared between the long comment on JudgeLastSeconds and the function's signature. That cuts the function off from its documentation and leaves the constant looking as if it belongs to that comment. Nothing is wrong in behaviour; the problem is only in how the file reads.

I plan to move the ServerLosses paragraph down so it sits directly above the struct, after kNowhere. I will move kBlocksShown above the JudgeLastSeconds comment and give it a short comment of its own, saying it is enough blocks named to tell what went wrong. That wording currently sits as a trailing comment on the `continue` inside the loop, so I will drop it there; the loop will then just compare off.size() against kBlocksShown. I will also add a sentence to the function's comment saying that at most kBlocksShown such blocks are named, so the cap is stated where a caller looks. I could have left kBlocksShown in place and merged its meaning into the function comment. I prefer to give it its own comment above the function, because it is a named constant in the header and the function's doc should stay attached to its signature.

Nothing else should change. kNowhere, kBlocksShown and the struct keep their names and values. The loop keeps its `continue` and its " ..." printout once off.size() reaches kBlocksShown. Other code that uses these names is unaffected. Since this is only a reordering of comments and declarations, no new test is needed; the existing tone tests should build and pass exactly as before.